The locus code has drifted from the project's formatter style. Some lines run past the column limit, such as the calibration and conversion loads in the channel-scale helpers. Several case labels share a line, multi-statement case bodies and lambda bodies are packed onto one line, and one-line if/else branches sit beside their conditions. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want the locus sources and headers to match what the formatter emits, with no change in behaviour.

At present the locus calculation file, the painting and figure files, the plane and slot header, and the channel-scale helpers use a looser hand-written layout. `LocusChannelScale` and `ChannelScale` each load `Calib` and `Conv` with a single `LoadF64` line that is too long. The switches in `ComputeLocusPoint`, `ComputeLocusPoints`, `CheckLocusInputs`, `PlaneScaleRefs`, `HorizontalScale`, `VerticalScale` and `PlaneScales` put several fall-through labels on one line, for example `case kPlaneRX: case kPlaneXR:`. Where a case sets two scales and then breaks, all of it sits on one line.

The `raise` and `lower` lambdas in `ForceLocusPlane` and `CheckLocusInputs` hold their `if` inside braces on a single line. In `RxFigure`, the `beep = true` / `else` pairs sit beside their conditions. Against that, `Inside` spreads a one-expression body over three lines, and `case Check::None:` puts its `return 0;` on a separate line. So the same file is both more compact and less compact than the formatter wants, in different places.

The cause is probably that these files were written or edited without the formatter being run. I don't want to argue with the configuration. I'd rather accept its output wholesale so that later edits produce clean diffs. The alternatives the code suggests are hand-tweaking a few long lines or fencing these blocks off from the formatter. Both leave the files in a state the tool will keep trying to rewrite, so I'll run the formatter across the whole set of locus files in one go.

The result follows a consistent set of rules:
- Each case label gets its own line.
- A single-statement case body stays on the label line; a body of two statements plus `break` moves onto indented lines.
- Brace-less if/else bodies go onto their own lines.
- Lambdas with a statement body are expanded.
- Short functions like `Inside` collapse to one line.
- Over-long expressions wrap after the `=`, including the `over` condition in `ZoomToRectangle`, while the `phi` line in `MeasuredFigure` joins onto one line.
- The `Plane` and `Slot` enums become one enumerator per line.

The risk is purely semantic drift, so I'll check the places where layout touches meaning. Fall-through groups must keep exactly the same labels:
- `kPlaneRX`, `kPlaneVI`, `kPlaneDGR` and `kPlaneXR` still reach `CalcByKind`.
- `kPlaneDGR`, `kPlaneII` and `kPlaneTI` still select `Check::Current`.

The `kPlaneVI` and `kPlaneTI` bodies must still assign both scales before breaking. In the `Plane` enum every enumerator keeps its explicit value from 1 to 7. The `Slot` enum relies on implicit increments from `kVa = 1`, so its order must stay untouched, ending with `kSlotCount`. The else branches in `RxFigure` must still bind to the right `if`. Braces do not change, so this holds as long as the formatter only moves tokens.

I don't plan a behavioural test, because nothing should behave differently. What should hold is that the project still builds without new warnings and the existing locus tests pass unchanged. A formatter dry-run check over these files should also report nothing left to change. That check is the thing to keep in CI, so the drift does not come back.